Reading the country and county tables, and the quoted lines in general, costs more allocations than it needs to. Every number is copied into a fresh heap buffer before it is parsed, every value of every line gets a new string and a new list entry, and reading a file reserves memory up to the size limit even when the file holds only a few kilobytes. Under a steady stream of spot lines, with the band map window open, this churn adds up. Loading should allocate far less while giving exactly the rows, values, errors and line numbers it gives today.

Today `parseNumber` turns the trimmed text into a `QByteArray` with `toLatin1()` just to hand `std::from_chars` a byte range, so each number costs a heap allocation. `readWholeFile` opens the file buffered and calls `f.read(maxBytes + 1)`, which probably reserves the whole bound up front. `QuotedLineReader::next` clears the caller's list and, for each value, builds a new `QuotedValue` whose text comes from `decode`, which always returns a new string. It then appends that value. A reader that goes through thousands of lines pays for this on every line.

For the number, the checks before the conversion should leave only ASCII, though I want to look at that loop again to be sure. If so, narrowing each `QChar` into a `QVarLengthArray<char, 64>` on the stack gives `from_chars` the same bytes without touching the heap. Longer text simply spills to the heap as before. The checks on `res.ec`, on `res.ptr` reaching the end, and on `std::isfinite` stay the same.

For the file, I open it `Unbuffered` so Qt keeps no copy of its own. I size the first read to `f.size() + 1` instead of the bound. The loop reads into the tail of the result, shrinks the result to what arrived, and stops when a read returns zero or less, or at `atEnd()`. It also stops once the data passes `maxBytes`. If the file grew after the size check, the loop goes on in 64 KiB pieces, never past `maxBytes + 1`, so the existing "more than the bytes it can validly hold" refusal still fires. A size of zero from a special file only means a one-byte first read and then pieces, which is slow but correct.

In the reader, the alternative the code suggests is to keep `clear()` and reuse a scratch `QuotedValue`. But `clear()` frees the strings, so their room is lost anyway. Instead I overwrite the list in place: a counter of values taken, a slot that grows the list only when needed, and a trim to `taken` on every return. `decode` becomes `decodeInto`, which writes into the existing string. For Latin-1, and for UTF-8 text that is all ASCII, it resizes the string and copies byte by byte, which reuses the string's room unless a caller still shares it. Non-ASCII UTF-8 still goes through `utf8Keeping`. An empty value is still set to a null `QString`. The catch with reuse is stale state. A slot that held a quoted value must have `quoted` reset, so the unquoted branch now sets it to false explicitly. The error paths must trim too. On an unclosed quote the slot was taken but not counted, so trimming drops it and the list holds the values before it, as it did before. The "text follows the closing quote of value N" message now uses `taken + 1`, which equals the old `values->size() + 1`. At end of input the list is still emptied.

The callers in the table loaders probably need no change, but I should check that none of them keeps references into the list across calls to `next`. Such references would now see values overwritten.

Tests should compare the loaders against a reference built from `splitLines` and `parseQuotedLine`. That reference should cover Latin-1 with no-break spaces and unquoted values in white space, UTF-8 after a byte-order mark, blank lines inside and at the end, a damaged number, and an unclosed quote, with the reported line number matching. A second test should load the county table several times, including a failed load, to show that nothing from an earlier load leaks into a later one.